Generated doorway pages put the project's text (title, description, author, company, key phrases, site address) into the HTML exactly as typed. A quote, an ampersand or a bit of markup in any of these fields breaks the page or ends up as live markup. An odd site address such as a `javascript:` one ends up in a link or in the redirect script. Template authors need a way to insert each value correctly for HTML text, for attributes, for script strings and for URLs. The shipped templates should be plain landing pages that insert every value through such a step and never send the visitor on elsewhere.

Today the generator hands template scripts raw strings from DoorwayInputs through GETTITLE, GETDESCRIPTION, GETCOMPANY and the rest. Whatever the template writes goes straight into the page. The redirect helper builds its script by gluing m_in.siteUrl between double quotes after `window.location=`, twice. A site address with a quote or a closing script tag therefore changes the script itself. The current shipped-templates test goes the other way: it demands that the templates call every host function, REDIRECTOR and BACKGROUND included. So the shipped set is pushed toward redirecting pages.

I want escaping to be something a template asks for by name, with one function per context. Escaping inside each getter is the obvious alternative, but one value lands in different places: element text, an attribute, a script string, an href. No single encoding fits all of them. The plan is to have TemplateHost register EscapeHTML, EscapeAttr and EscapeJS next to the write functions, and to call that registration from registerFunctions. A static escapeUrl serves both C++ callers and templates. The redirect helper then runs the site address through escapeUrl first and escapeJs second, so the value is a plain web address inside a JS string literal. I keep the helper itself, because user templates may still call it. The shipped templates drop it and use GETPHRASECOUNT/GETPHRASE to list the key phrases one by one instead of random picks.

escapeUrl has the most edge cases. It must let through http, https (in any case), mailto, root-relative paths with fragments, and relative paths whose query holds a colon, such as `page.htm?a=b:c`. Anything with another scheme, including `javascript:` written with leading spaces, mixed case or a tab inside the scheme, and `data:` URLs, becomes `#`. Spaces, quotes and angle brackets are percent-encoded. Bytes above ASCII are percent-encoded byte by byte, so UTF-8 hosts come out as `%C3%A9`. EscapeJS uses `\xNN` for quotes, `<`, `>` and backslash, so a `</script>` inside the value cannot close the tag. EscapeHTML turns an apostrophe into `&#39;`.

While in this file I also want to fix uniqueFileName. It scans every earlier page name for each candidate suffix, which is quadratic over thousands of pages of one keyword. Names are only ever added, so a set of taken names plus a per-base "next suffix" counter lets each base resume where it stopped. The counter must keep skipping names that another base has already taken, for example when one template names its page `shoe1` and the `shoe` base later reaches 1. Both maps have to be cleared at the start of run(). The signature loses its page index and its const.

The shipped-templates test gets a new rule. Every `<<? ... >>` expression in the shipped files must begin with `Escape`, and no file may mention Redirector. I then feed hostile inputs: a title with a script tag, a description that tries to close the meta attribute, a company with an ampersand, a `javascript:` site URL and a phrase that closes an `li`. Each page must contain no `<script` and no `javascript:`, must contain `href="#"`, and must show the exact escaped forms of the description meta tag, the phrase and `Boot &amp; Co`. The log must show no script failures.

A separate test pins the exact output of each escape function and a table of escapeUrl cases. It also checks that the redirect script carries a quoted, percent-encoded address. A third test covers numbered names that skip past another base's name.